Start-up is slower than it needs to be because skin pictures are decoded eagerly. One case is the busy indicator window: it decodes every animation frame in its constructor, even though many sessions never show it. The frames should be decoded only when the busy window is first shown, with the first frame still displayed right away.

Right now the BusyWindow constructor runs LoadBusyFrames, converts each QImage to a QPixmap into frames_, and sets the first frame on waitGif_. That is full image decoding on the start-up path. The same pass is moving other start-up picture work out of the way: PictureLabel waits until it is visible, and MainWindow takes the background size from SkinPictureSize. I'll move the frame loading into a private LoadFrames method and call it from ShowBusyWindow when frames_ is empty. That is the one entry point that makes the window visible, so there is no need to override showEvent the way PictureLabel does. The timer can stay wired in the constructor, but NextFrame still needs a look to confirm it handles an empty frames_ before the first show.

One edge case: if LoadBusyFrames returns nothing, frames_ stays empty and every ShowBusyWindow retries the load. That is harmless but repeats the work. The declaration has to be added to the header. A test should check that no frames are decoded after construction, and that after the first ShowBusyWindow the label holds frame 0. A second show should not load the frames again.